A scrub running on another thread asks the core whether it is still unlocked between its slices. That check currently reads the key holder directly while Lock or Close may be wiping and resetting it. It needs to be answerable from any thread without racing.

Today IsUnlocked returns whether content_keys_ is non-null. A scrub on its own thread calls it between slices. Meanwhile Lock and Close wipe and reset that same pointer on the caller's thread. That is an unsynchronized read of a unique_ptr, so the answer can be torn or stale. I could guard content_keys_ with a mutex, but every key use would then pay for it. The header already uses std::atomic<bool> for keys_accepted_, so I mirror the pointer into an atomic unlocked_ and have IsUnlocked load that.

Ordering matters. AcceptKeys sets the flag from content_keys_ != nullptr after the keys are in place and keys_accepted_ is true, so no key set still reads as locked. Lock and Close clear it before wiping and resetting content_keys_, so a scrub sees false before the keys go away. The check only tells the scrub to stop between slices; it does not keep the keys alive during a slice. Whether a slice in flight can still touch keys being wiped needs a separate look.

Tests should cover three things. IsUnlocked is true after AcceptKeys with content keys and false after Lock and after Close. It stays false when AcceptKeys runs without a key set. A Lock issued mid-scrub ends the scrub at its next slice boundary, ideally under a thread sanitizer.